Reading a record file goes to the disk with pread every time, even when this program already has those pages in memory. That holds whether or not a unit of work holds the file. Repeated reads of the same pages should come from the program's own copy of the file as it is on disk. Reads must still see the unit's pending writes first.

Today PendingFile reads the disk straight through fd_ with its own ReadFully loop. It does so in LoadPage and in Read for the stretches no pending page covers, and it takes disk_length_ from fstat in the constructor. The record file has the same duplicated pread and pwrite loops, and so does the journal code. I want a shared page cache of the file as it is on disk. The unit's pending view should layer over that cache. Otherwise, a file held by a unit would still hit the disk while unheld reads come from memory. So the constructor takes a std::shared_ptr<PageCache>, shared because the cache belongs to the open file and outlives any one unit. A private ReadDisk uses the cache when it is present and falls back to ReadFully when it is null.

Disk length comes from the cache when its Length() is non-negative; otherwise it still comes from fstat. The helpers move into a shared file_calls header. RecordFile gains ReadAt and WriteAt, and a direct write tells the cache what it wrote. Tests should pin down four things: reads through a pending file match the disk with and without a cache; past-end bytes stay NUL; a write made outside a unit is seen by a later read through the cache; and write faults still surface.